The test sources do not carry a licence notice, and their formatting has drifted from the project's formatter. Every test file should declare GPL-3.0-or-later at the top and match the formatter's output. That keeps licensing clear and keeps later reformatting out of the history.

This dialogue test, which checks scanner items against the pages answered byte for byte, begins straight with its descriptive comment and has no licence line. Its other sources probably have the same gap. I am putting an SPDX identifier for GPL-3.0-or-later on the first line, above the existing comment, because that is one short, machine-readable marker tools can check, and a full licence header in every test would be noise. The same line goes at the top of every test file changed with this one.

While I am touching the file, I also bring it in line with the formatter. The expectation on kNextPage now fits on one line within the column limit, so it gets joined. The kNextPageWithBody call is too long and stays wrapped. Nothing about the behaviour under test changes, so the existing assertions remain the check, and they should pass exactly as before.